The batch create and batch decode pages have three problems. A relative path typed into a field, such as "data/d.csv", is resolved against the program's working folder instead of the home folder, where the file dialogs open. A "~" prefix is not understood. File names holding "&", "<" or quotes can be misrendered in the progress line. These should all behave the way a user would expect.

Today the pages pass each field's text straight through. Because of that, "data/d.csv" resolves against wherever the process runs, and "~/codes" becomes a folder literally named "~". I want one static helper on BatchPanel that both pages call for every field. An empty field stays empty so the existing "please choose" checks still fire. "~" and "~/…" map into the home folder, and any other relative path goes through QDir::home().absoluteFilePath. Absolute paths pass through that call unchanged.

The progress label auto-detects rich text, so a name like "<b>x</b>" is rendered as markup. I can't force plain text everywhere, because the final line sent after "runtime" is intentionally rich. So I track m_finishing: it is set on "runtime" and cleared after the next "progress".

While in the header, I'll also stop calling m_worker from the destructor. That pointer may be mid-deletion on its thread. Instead I keep a shared stop switch from the worker that outlives it.

Tests should pin the resolved paths, the plain-text names, and the rich-text final line.